When a state diagram is open, the shell's add-text command currently acts on the block diagram opened behind it rather than on the state diagram. The text should land on the state diagram's sheet, as the text tool does, and undo should take it back.

Today add-text is one of the adding_commands, so it is wrapped as a diagram command. It always goes through add_text_command with a DiagramEditor, which works on a block diagram. While a state diagram is current, a typed note therefore goes to an architecture sheet that the user is not looking at. The mouse text tool already puts it on the state diagram's sheet.

I'll take add-text out of adding_commands and register it on its own in add_blockdiagram_commands. Its handler checks current_state_diagram. With no state diagram, it falls back to the old path through on_diagram(add_text_command). With one, it parses the point and the optional text the same way and calls add_state_diagram_text. That way both routes share the existing edit instead of building a second way to add text. A missing point should still fail. The test should check three things: the text lands on the state sheet with its text, root->architectures[0]'s sheet stays empty, and the shell's undo removes the text again.